The start-up check that decides whether a language folder holds game data trusts file names alone. A loose file in img named like a picture (.png, .tga, .jpg, .jpeg) counts as language data even when its contents are noise or a kind of TGA the loader cannot decode. The game then starts and fails later, instead of refusing up front with a message that names the folder. A picture should count only when its first bytes are a header the loader actually reads. Anything else at that path, such as a pipe or a device, should never be opened.

Today, in the picture code, decode_tga reads the 18-byte header into local ints and immediately rejects what it cannot handle. That means unknown picture types, colour-mapped pictures without a map, sizes that fail size_ok, unsupported pixel depths, and unsupported map depths. The PNG signature and the three-byte JPEG start are each spelled out twice, once in peek_picture_size and once in decode_picture. None of this is reachable by code outside the decoder that only wants to know "would the loader accept this?" The data-folder check therefore falls back on names and on entry_kind reporting a plain file.

The rule I need already exists inside decode_tga, so I want to lift it out rather than write a second copy in the data-folder code. A second copy would drift the first time someone teaches the decoder a new depth. I'll pull the header parse and all the rejection rules into read_tga_header, which fills a small TgaHeader struct. decode_tga then calls it and unpacks the fields with a structured binding, so the body of the decoder keeps its local names unchanged. The two signature checks become is_png and is_jpeg, used by peek_picture_size, decode_picture and the new probe. I'll export one function, PictureHeaderReadable(data, size), returning 1 or 0 to match the platform header's int-returning style. It is declared next to LoadImageFile, and its comment says that 18 bytes are enough to tell.

Edge cases need care. read_tga_header keeps the size < 18 guard first, so a short read is just "not readable". PictureHeaderReadable also guards a null pointer. The TGA check is the only one that looks beyond a magic number. A PNG or JPEG passes on its signature alone, even if its body is damaged later; that is acceptable, since the loader still reports the damage by name. Depth checks stay exactly as they are: 8 bits for colour-mapped and grey, and 15/16/24/32 for true colour and map entries. A file that passes the probe is therefore one the decoder would start on.

On the data-folder side, holds_language_data gets a picture_file helper. It opens the path through plain_stream_functions, which probably applies the file layer's look-first rule so that only plain files are opened. It reads up to 18 bytes, closes the stream, and asks PictureHeaderReadable. Only picture-named files in img go through it. CSV tables keep the existing name plus entry_kind test. I should confirm that the open call's flags refuse non-plain files, since the whole point is never to open a pipe or device.

Other things follow. The data-folder tests write fixture files, and a picture-named file must now hold a real header. So the fixtures need a contents_for helper that gives PNG and JPEG starts, a valid true-colour TGA header, and a tiny table for CSVs. They also need a noise generator for files that look like pictures only by name.

Tests should pin down several things. A noise-filled logo.png or .tga must not let the game start, and the refusal must name the folder. Every supported TGA type and depth should be accepted, while an unsupported depth or a colour-mapped type with map_type 0 is rejected. Headers shorter than 18 bytes must fail. Letter case in names should still not matter. A pipe named like a picture must be skipped without blocking.